When a seat is in riichi, the closed-kan check lets a player declare a kan whose fourth tile was already in the hand, not the one just drawn, as long as the waits stay the same. Riichi rules forbid this, so such kans must be refused. Finding the waits should also get cheaper.

Today KanKeepsWaits returns true for any seat not in riichi. For a riichi seat it compares the waits before and after the kan. The "before" waits come from WaitingKinds, which builds a wait shape with WaitShapeOf and runs WaitingKindsOf on it. The "after" shape comes from HandShapeOf, with the kind's count set to counts minus concealed plus 3. Nothing checks where the fourth tile came from. A seat that holds a concealed quad from before riichi, then draws an unrelated tile, can still pass the test. The old comment even describes that case, with the drawn tile moving into a freed position.

I will return false early unless the kind of the tile at kDrawnPosition in handTiles equals the kind of the kan. I compare with TileKind on both sides so that red fives and similar tiles still match. After that check the drawn tile is always one of the four, so the freed-position comment goes. The shape arithmetic stays as it is. WaitingKinds will read the seat's rows directly through WaitingKindsAt, which avoids building a shape.

Tests should cover three cases. First, a riichi hand with a held quad and a drawn tile of another kind must be refused, even when its waits would not change. Second, a drawn fourth tile that keeps the waits must be allowed. Third, a seat not in riichi must still always get true. I should also check that WaitingKindsAt gives the same kinds as the old shape-based path.